Scanned pages come in raw. The clean-up steps chosen on the Edit card can only be run afterwards, page by page. Scanning should offer to clean up each page as it arrives. What the steps find should then be recorded on the stored page, for example a detected quarter turn or a blank page being marked and left unchecked.

The scan card reaches the window only through the callbacks in TScanCardHost. StorePage writes a delivered page to a page file and appends it to the page list, and ShowCurImage shows the selected page. Nothing carries clean-up results back, so a page cleaned on the worker thread would lose what the steps found. I am adding one more optional std::function, PageCleaned, called right after StorePage with the report and the settings that produced it. The window can then attribute the result to the page just appended; in Tmain that is PageCount() - 1, passed to the editing side's ApplyScanned. I considered widening StorePage's signature. I'm not doing that, because every scan would pay for clean-up data it doesn't have.

Both TCleanupReport and TCleanupSettings are only forward-declared here, which keeps the clean-up headers out of this host header. The callback may be empty, so the scan card has to check it before calling, and it should call it only when clean-up ran for that page. A test should pin down that the report lands on the last stored page. It should also check that a blank page ends up marked and unchecked, and that scanning with clean-up off never calls PageCleaned.